On startup both board views are built before anything appears, even though only the red view is shown at first. The blue view is not needed until the first move or view switch, so building it up front only delays the red view's first frame. The red view should come up as fast as it can, with the blue view built when something first needs it. Loading, restarting, ending the program and reporting which view is on screen must keep behaving as before.

Right now the ViewPair constructor builds both BoardWindows, red and blue, from the PictureFiles. blue() dereferences blue_ directly, and so do twinOf, shown, loadBlueView, restart and unload. So the blue window's construction cost lands before start() calls showView on the red window. The fix is to defer it. I make blue_ mutable and build it on first use inside blue(), which stays const because twinOf is const and calls it. That means keeping a reference to the pictures as a member, and the window also needs a non-const ViewPair, so a const_cast is used there.

The awkward part is loadBlueView. It can be called before the blue window exists, and its Form_Load must not be lost. I record that a load is due, and blue() runs Form_Load right after it constructs the window if that flag is set. If the window already exists, loadBlueView keeps loading it only when it is not yet loaded, as it does today. Every other place that touches blue_ directly has to tolerate null. shown() reports only red when blue was never built. restart() skips hide and restoreCreationState for a blue window that does not exist. unload() skips closing it. Callers that only want to know whether a twin exists, without forcing the build, get hasTwin. Other code that calls blue() or twinOf should probably be checked, so it does not build the blue view eagerly by accident.

Tests should cover several things. The blue view is not constructed by the constructor or by start(). A loadBlueView call before first access still ends with a loaded blue view. twinOf(red) builds and returns blue. restart and unload work when blue was never created.